The input-callback tests have grown into many small cases that each repeat the same setup to check one thing. Running status is covered twice, once for a single input and once per input, and seven-bit data bytes get a test of their own. The long-message cases (after a long error, over more than one buffer, from both inputs with buffers queued again) repeat what the fault tests cover. I want a shorter file that keeps every behaviour it pins today, and its header should say where the long-message cases are tested. The engine, playback and soak tests need the same tidying.

The file opens with a comment saying it covers trigger numbers, running status, timing clock, long messages with their receive buffers queued again, and closing. Its tests are very granular. TriggerNumbersOfEachKindOfMessage makes nine separate markTrigger calls that differ only in the trigger value and the marker number. RunningStatusAfterANoteOn and RunningStatusIsKeptPerInput each set up running status and then check the routed words. DataBytesWithBitSevenSetAreCutToSevenBits sends one note-on. ErrorsAndUnknownHandlesAreIgnored and ExclusiveMessageIsRoutedFromTheReceiveBuffer each run a single short scenario. After those come three long-message tests: repeated exclusive messages from both inputs, a long error followed by whole messages, and a 12000-byte body that arrives in two parts. Those three are about buffer recycling and fault recovery, which the fault tests already cover, so I drop them here. Before I do, I need to confirm that faults_test.cpp really covers all three, because the new header comment will point readers there.

I'm not touching the input callback itself. This is only about the tests. For the trigger test, a table of the nine trigger numbers and a loop that marks triggers[k] with marker k+1 keeps the same pairs in the same order. The messages that follow and their expected markers stay exactly as they are.

Running status, per-input status and the seven-bit mask fit naturally into one scenario on a single fixture. On input 0 I send note-on 0x92 and then bare data bytes 0x3E 0x50 0x77, where the third byte must be ignored, and key 62 in channel 2 should look on. Next comes a running-status velocity-0 message, which should turn the key off. Then I set status 0xB1 on input 1, send bare data on input 0 and then on input 1, and finally send note-on 0x90 with data 0xBC 0xE4.

One assertion on words(0) then pins the whole sequence in order. It checks that 0x92 goes out as 0x90, that the velocity-0 running-status message is routed as 0x90 3E 00, and that each input keeps its own status: 0x90 40 64 on input 0 and 0xB1 0A 20 on input 1. It also checks that the last message is cut to 0x90 3C 64, with key 60 in channel 0 on. This is a stronger check than before, because the old running-status test never asserted the routed note-off word. Order matters, since the input 1 control change sits between the input 0 messages.

The error test and the exclusive-routing test can share a fixture the same way. The order is: an input error, an unknown handle, and a long-data header that is not ours, then a check that all three outputs are still empty. Only after that check do I route the nine-byte exclusive message from input 0 and expect it once on each of the three outputs, with maxcolumns still 0. The empty check must come before the long message, or it would fail. I also rename the test so it says both things it now checks.

The other test files get the same treatment. In the playback tests, the "data byte first", "all unfinished" and "empty" programs become one "programs that send nothing" case. The two routeLong cases merge, and longs(1) now expects two entries. The engine tests gain small helpers for sending several messages and reading key looks. The soak test drops its rig and device-playing scaffolding. The Words alias the merged assertions use needs to exist in the shared fixture. What the suite must still pin down: every trigger number, running status per input including note-off, seven-bit data, ignored errors and foreign headers, exclusive routing to every output without a column, timing clock, and closing.